Each cipher and hash source in the crypto code keeps its own private copy of the same small helpers: big- and little-endian 32-bit loads and stores and 32-bit rotations. The Rijndael unit has its own `load`, `store` and `ror8`; the Blowfish/Twofish unit and the SHA-1 unit each repeat the same thing under other names. These copies can drift apart and they clutter the algorithm code. The library should provide these primitives once, inline and cheap enough for inner loops, and every cipher should use them. Output must stay byte-for-byte identical.

The Rijndael unit builds its S-boxes and T-tables once in `TTables`. `Te[0]` and `Td[0]` are filled from the field arithmetic, and each of the other three tables is the previous one rotated right by 8 through a local `ror8`. `ExpandKey` reads the key words with a local `load`, which packs four bytes big-endian through `word`. `Encode` and `Decode` use that same `load` for the four state words and a local `store` to write them back most-significant byte first. None of this is specific to AES. The other cipher unit has its own `loadBE`, `storeBE`, `loadLE`, `storeLE`, `rol` and `ror`, and the SHA-1 unit has `rotl`, `loadBE` and `storeBE`. That makes three private copies of the same few lines.

The shared utility header already declares `ROL` and `ROR`, but only as out-of-line functions in the utility source. That is probably why each cipher wrote its own rotate: it didn't want a call in the middle of a round. I'll move `ROL` and `ROR` into the header as inline definitions. I'll also add `LoadBE32`, `StoreBE32`, `LoadLE32` and `StoreLE32` beside them. Then every unit can drop its copies and call the shared ones.

I could instead keep a file-local helper in each unit and only rename them consistently, but that leaves the duplication in place. I could also have `word` take over the load's job here. I'll keep `word` local, because the final round of `Encode` and `Decode` and the table builder assemble words from four separate S-box lookups rather than from a contiguous buffer. That is a different job from loading memory, so `word` stays and only `load`, `store` and `ror8` go.

Equivalence needs checking, since these are ciphers and any mistake silently corrupts data.
- `ror8(x)` is `(x >> 8) | (x << 24)`. The new `ROR(x, 8)` is `ROL(x, 24)`, which is `(x << 24) | (x >> 8)`, so it is the same value.
- The old out-of-line `ROL` masked the shift and returned the value unchanged for a shift of 0. The inline form masks both shift counts with 31, so a shift of 0 gives `Value | Value`. It stays well-defined and correct without the branch.
- This is stricter than the old private `rol`/`rotl`, which would shift by 32 for n = 0. Every call site here passes a constant between 1 and 30, so nothing observable changes there.
- `LoadBE32` and `StoreBE32` use exactly the byte order of the removed `load` and `store`.

Beyond this file, the other cipher unit and the SHA-1 unit switch to the shared helpers. SHA-1 gains an include of the crypto utility header, and the utility source loses its `ROL` and `ROR` bodies so there are no duplicate definitions. `ROLADD` and the related functions keep calling `ROL`, which now resolves to the inline version. I should confirm the Rijndael unit already reaches that header, probably through its own header. I should also check that nothing elsewhere relied on `ROL` being an exported symbol, for example through a function pointer taken across a library boundary. Taking the address of an inline function still works, but an external binary linking against the old symbol would not.

Tests should pin down known-answer vectors for AES-128, AES-192 and AES-256, covering `nk` of 4, 6 and 8, in both encrypt and decrypt. A check that `Te[1..3]` and `Td[1..3]` are byte rotations of the first table would catch a wrong rotation direction. Round-trip tests for Blowfish and Twofish, and SHA-1 digests of the empty string and of a multi-block message, guard the other users. A direct unit test of `ROL`/`ROR` at shifts of 0, 8 and 31, and of the four load/store functions on a known byte pattern, fixes the primitives themselves.